English credit lines in LRC files, such as "Written by: …" or "Producer: …", are treated as lyrics today. Players then show them as sung lines. They should be recognised as credits, the same way "作词：…" or "Music: …" already are, so the lyric text stays clean.

IsCreditLine trims the line and checks it against a fixed table of role words, kRoles. That table holds Chinese roles in simplified and traditional forms plus only two English ones, "Lyrics" and "Music". For each role it takes the rest of the line after the role's length, trims it, and presumably expects a colon next. A line like "Written by: L/M" or "Producer: G" matches no entry, so it falls through as a lyric. The cleanest fix is to widen the table with the common English roles: "Written by", "Composer", "Composed by", "Lyricist", "Arranger" and "Producer". The matching logic stays as it is. Multi-word roles like "Written by" work because the comparison is on a prefix of the whole string, not on single tokens.

I still need to check how the prefix comparison treats case. Lowercase "producer:" may not match, and I'm leaving that as is. The test should pin down that an LRC with "Written by" and "Producer" lines and no "artist - title" header gives "Yesterday" as the lyric, an empty artist, and both credits joined with CRLF as the credit text.